A POST sent by the HTTP transport can reach the server twice. If the request goes out on a kept-alive connection that the peer closes after reading it, libcurl quietly resends it on a new connection. POSTs are not idempotent, so each must be sent exactly once, and the failure should reach the caller.

In CurlTransport::open, a POST sets CURLOPT_POST, the body size and CURLOPT_POSTFIELDS. Nothing stops libcurl from taking a pooled connection left open by an earlier kept-alive reply. When such a reused connection dies before any reply comes back, libcurl assumes it was stale and sends the request again on a fresh connection. For a POST, the server may already have acted on the first copy. I could try to spot that case and fail it afterwards. It is simpler to give every POST CURLOPT_FRESH_CONNECT inside the existing `if (post)` branch, so a POST never rides a reused connection and libcurl has no case in which it retries. GETs keep reusing connections. I'll also note on HttpRequest::body that the body goes out once and is never resent by the transport on its own.

The test should cover a peer that reads the request and closes without replying. It should run twice: once on a fresh connection, and once after a kept-alive reply has left a connection open. In both runs the peer must see exactly one new request, and the screen must get exactly one "The Connection is Error" report.